The crossover windows show each result only as a bare number in its box. The command-line tool can already suggest standard part values from a series, but the windows say nothing about which real capacitor or coil to buy. Nor can the user take a calculation elsewhere without retyping it. Each result box should show an E12 suggestion in its tooltip: the nearest standard value and a two-part combination, each with its deviation. A screen reader should get the same text. The user should be able to copy the whole calculation, with Ctrl+C or a context-menu entry. The copy holds the command line that repeats it and that command's output.

Today `calculate` builds the decimal separator from the locale as a QByteArray and passes it to the model. It then writes each result's text into its box and shows an overflow message if needed. `clear` empties the input and result boxes and clears the model. The window holds nothing about a finished calculation beyond the text in the boxes. So there is nothing to attach a suggestion to and nothing to copy. The series logic (`suggest`, `valueText`, `deviationText`, `pairText`, `commandLineFor`, `resultLines`) probably lives on the command-line side. The window should reuse it rather than duplicate it.

For the tooltip I format one string per result in a small helper. It takes the series name, then "най-близо" with the nearest value, unit and deviation, then "двойка" with the pair and its deviation. When `suggest` returns nothing, the string says no standard value exists between `smallestSuggested` and `largestSuggested`. That helper should use the locale's decimal point, so the separator lookup becomes a shared function returning a std::string, and `calculate` uses it as well. I fix the series to E12 in one constant. The window has no series control, and the header comment names E12. I set the same text as the accessible description, so a screen reader is told what the tooltip shows. Both must be reset in `clear`. Otherwise stale hints would outlive the numbers.

For copying, I precompute the clipboard text in `calculate`. It is the command line for the current slope, values and series, then a newline, then `resultLines` with the same separator. Keeping it in a member means copy never recalculates, and it reflects the last Calculate rather than whatever is typed now. It is cleared, and the action disabled, on Clear.

The copy itself is a QAction with QKeySequence::Copy and WidgetWithChildrenShortcut context, added to the window with ActionsContextMenu policy. That gives one object for both the shortcut and the menu, and tests can reach it through `copyResultsAction`. The catch is the entry boxes. QLineEdit claims Ctrl+C through ShortcutOverride even with no selection, so the window's shortcut would never fire while focus sits in an input. I install an event filter on each input. When the event is a ShortcutOverride matching Copy and the line edit has no selected text, I swallow it so the shortcut falls through to the action. With a selection, the line edit copies its own text as usual. The line edits keep their own context menus, which is fine. The result boxes are not filtered. Whether they hold a selection needs a look, but I leave them as they are for now.

Edge cases: calculating with incomplete input, such as a midrange without fc2, produces no results. Those boxes get empty tooltips. A result too large for any series gets the "няма стандартна стойност" text rather than a crash. In a locale with a decimal comma, both tooltip and copy use the comma.

Tests should check the first result box's tooltip and accessible description against exact E12 strings for each form, and empty ones when nothing is computed. A copy test should cover several cases: Ctrl+C after Calculate yields text starting with the command line; a selection in an entry copies just the selection; after Clear the action is disabled. On the command-line side, the new `--series` and `--parts` cases should be kept out of the window-equivalence test. The window can't express them.